Tests can't tell how a flipped frame actually reached the window. They can't see whether it went by the surface way or the renderer way, or what size the window was in real pixels. Without that, the presentation settings and scaling results can't be checked from the diagnostics tests, which only expose GDI object and surface counts.

Today the diagnostics layer reports live GDI objects through LiveGdiObjects and live surfaces through LiveSurfaces, and nothing about presenting. The screen module's Present draws through its presenter. It records whether the display synced, but it keeps no record of which path was taken or the window's pixel size. It also returns early, with nothing recorded, when there is no window or the window is hidden or minimised. So I have the screen module reset a small record at the start of each Present. After the presenter draws, the record gets the presenter's Path and the window size from SDL_GetWindowSizeInPixels. Screen exposes this record as LastPresent, and an early return leaves the path as Auto.

In diagnostics I add LastPresentedFrame. It maps Surface to "surface", Renderer to "renderer", and anything else to an empty string, matching how TAMBERLYN_PRESENT names the paths. That way tests compare strings instead of pulling in the platform enum. The header needs a PresentedFrame struct with a std::string, and screen.h needs settings.h for PresentPath. Tests should check that a frame sent to the dummy window reports the configured path and the window's pixel size. They should also check that a hidden or minimised window gives an empty path.